The timer manager has grown duplicated logic that is easy to let drift apart. Block names are formatted with a private vsnprintf routine even though the project already has a shared printf-style formatter. The destructor tears down open blocks and the per-slot timer maps by hand. FirstBlock and NextBlock each carry their own copy of the loop that walks the sorted listing and skips names slot 0 no longer holds. Each of these should live in one place, and nothing callers can observe should change: name truncation, the listing order and the skipping.

FormatName currently returns an empty string for a null format. Otherwise it vsnprintf's into a 1024-byte stack buffer, returns an empty string if vsnprintf reports an error, and builds the result from the buffer as a C string. The result therefore holds at most 1023 characters and ends at the first NUL. The project's Kvelo::detail::FormatV takes a format, a va_list and a size limit, and the message code already relies on it. I want to route FormatName through FormatV with a limit of 1024. I also want to take the result's c_str() when building the returned string, so an embedded NUL (from %c with 0, say) still ends the name as it does now. I still need to confirm that FormatV returns an empty string for a null format and on encoding errors, and that its limit has the same meaning, at most limit minus one characters. Otherwise the 1023-character promise in the comment would quietly change.

The destructor reports any block still open on a stack, then clears every open-block stack, deletes each timer in every slot's map and clears the maps, then marks the manager inactive and deletes the overhead timers. That clearing step is what a block-reset helper does, so I'd call ClearBlocks() instead. Before relying on it, I have to check that it does exactly this and nothing more, because it runs during destruction. It must not touch m_active, the overhead timers or anything else the destructor has yet to release. The unclosed-block report has to run before it, since that report reads m_openBlocks and m_names.

The listing functions have two modes. When m_sorted is non-empty, the walk follows m_sorted, which is ordered by descending double key and maps to name indices. Each entry's name is resolved through NameOf, and entries whose name is missing from m_blocks[0] are skipped. In that mode the slot argument is ignored and m_listSlot is left alone. When m_sorted is empty, FirstBlock checks that the slot is in range, sets m_listSlot to -1 and returns null if it is not, and otherwise starts m_listCursor at the beginning of that slot's map. FirstBlock currently splits this across two if-chains that test m_sorted twice. The skip-and-find loop is written out again in NextBlock.

I'll pull the loop into one helper in an anonymous namespace. It takes the sorted map, the cursor by reference, the names, the slot-0 map and the output name, and it advances the cursor until it reaches a block that exists, or returns null at the end. FirstBlock sets the cursor to begin and calls it. NextBlock keeps its early return when the cursor is already at the end, which matters because incrementing an end iterator is undefined, then increments once and calls the helper. The unsorted branch of FirstBlock becomes a straight sequence. I chose a free helper over a private member so the header does not change. The cost is that the helper has to name the map type, and it takes the manager's block-map type through C_TimeManager::T_BlockMap, which has to be accessible from there.

One detail stays as it is: on a skipped entry the out-parameter name is still overwritten with the skipped name. When the walk ends, the caller may see the last name tried next to a null return, exactly as now.

Tests should cover a sorted listing whose first entry and some middle entries are missing from slot 0, a listing in which every entry is missing, and repeated NextBlock calls after the end, which must keep returning null. For the unsorted case they should cover an out-of-range slot, followed by NextBlock returning null. For names, a format that expands beyond 1023 characters must come back cut at 1023, and a name with an embedded NUL must stop there. Destroying a manager that still has blocks and open ones should print the warning and free the timers without crashing.